Several item paint routines each work out the painter's true scale (the level of detail from the world transform, which also holds when the frame is rotated or mirrored) and then guard a near-zero zoom in their own way. The code is duplicated and can drift apart. The scale and the cosmetic pen-width zoom should be computed one consistent way everywhere.

SelectionGizmo::paint calls QStyleOptionGraphicsItem::levelOfDetailFromTransform on the painter's world transform. When the result is below 0.001 it falls back to 1 and divides 0.6 by that to get the pen width. ImageItem::paint does the same lookup but keeps the raw lod for drawPicture, then builds its own ternary guard for the crop-preview pen. The same logic is written twice with slightly different shapes, and each file pulls in QStyleOptionGraphicsItem only for this. I will put it in a shared items header with two helpers: one returns the raw level of detail, one turns a lod into a safe divisor for pen widths. Keeping them separate matters because ImageItem needs the unguarded lod for picture sampling.

The 0.001 threshold and the fallback of 1 must stay exactly as they are. Any other paint code that does its own zoom guard probably needs a look too. A test should check that the level of detail is the same under rotation and mirroring, and that the pen zoom falls back to 1 below the threshold.